Tests for controller rumble have no way to see what the input thread actually sends to a virtual pad's motors. We need the test helpers to capture every low/high motor speed set on an attached virtual joystick, in order and with when it happened, so tests can wait for a specific setting and check its values and timing. Without this, rumble behaviour such as start, stop and duration cannot be verified without hardware.

The helper header already starts the input thread with no video and attaches SDL virtual joysticks, and RealJoysticks asks the thread for SDL_NumJoysticks through Invoke. What is missing is a way to observe rumble. SDL virtual joysticks accept a rumble callback with a void* userdata, and that callback fires on the input thread, not on the test thread. So I want a small log object whose static Record function matches the callback signature, casts userdata back to the log, and appends the low/high pair and a steady_clock timestamp under a mutex, then notifies a condition variable. Recording a time for each entry lets tests check durations, such as when a rumble stops, and not just the values.

Because the events come in asynchronously, tests should not poll or sleep. I'll add At(index), which waits on the condition variable until there are more than index entries, with a 10-second timeout so a broken test fails and does not hang. It returns an optional that is empty on timeout and can also hand out that entry's time. Count gives a locked snapshot, so a test can assert that no further settings arrived. The notify happens after the lock is released. This needs chrono, condition_variable, mutex, optional, utility and vector. AttachVirtualPad probably still needs a look to make sure it passes the callback and userdata through.